The level-loader test fixture has two ways to load a level. One call passes the fixture's own `xml` back into `load(xml)` to have it written as main.xml. The other, a bare `load()`, writes nothing. This is easy to misuse: a test that edits `xml` and calls the bare form silently loads a stale or missing main.xml. The refusal cases also decide for themselves whether to write it. Writing the fixture's main.xml should be what loading does by default, and only a test that deliberately keeps what is on disk should have to say so.

Today the fixture's `load` takes an optional `const LevelXml*`, plus a reference overload that forwards to it. When a pointer is given, it calls `writeXml` on it, then captures stderr around `loadLevel("test")` into `log`. Every loader and map test I have in mind sets fields on the member `xml` and then calls `load(xml)`, handing the fixture its own member. The parameter carries no information in those calls, but leaving it off changes behaviour. `LevelRefusal` uses the bare `load()` and writes main.xml itself, and only when `xml.text()` differs from a default `LevelXml{}`. The probable reason is that some refusal cases put their own main.xml on disk, or remove it, and must not have it overwritten.

I'll change `load` to take a `bool writeMainXml` defaulting to true. When it is true, `load` writes the member `xml`. The reference overload goes away. Every `load(xml)` call site becomes `load()`, including those in this file, the map tests and `LevelLogLine`. `LevelRefusal` passes `xml.text() != LevelXml{}.text()`, which keeps its current rule: write only if the case edited the XML, otherwise leave whatever the case left on disk. I considered just dropping the pointer parameter and always writing. That would break refusal cases that prepare or delete main.xml by hand, so the opt-out flag stays.

A plain bool at a call site reads poorly, so the refusal call gets a short comment saying it loads main.xml as the case left it. The tests in this file keep their assertions. What they pin down is unchanged: header fields, wall order and storeys, duplicate-definition resolution, and action order with a two-line text. They now depend on `load()` writing the current `xml`. Any other suite that still passes a `LevelXml` to `load` needs a look, because a `LevelXml` argument no longer matches the new signature.